The feed and the search results each draw news items their own way. The tag styles for an item's meta line, headline and body are set up by hand in the feed code, with its own copy of the font name and the link tag. The search results probably repeat the same work. When one side changes how items look, the other drifts out of step. I want one shared way to style and draw an item, from its meta line to its source and link, so both views stay identical and each caller only says which look and colours it uses.

Today this header offers only pieces: a ticker line, source and link appending, clickable-range binding and colour helpers. The link tag name sits in an anonymous namespace in the implementation. The feed code keeps its own LINK_TAG and FONT_FAMILY copies. It spells out three configure_tag calls per sentiment family ("neg", "pos", "neu" with _meta, _headline, _body) plus the cot_line and link tags. Every caller that draws an item also has to repeat the blank line, meta, headline, optional summary, optional "→ analysis", tickers, source and link sequence.

I'll expose LINK_TAG from the header and add item_family(prefix) for the three tag lists. configure_item_family defines meta as bold 9 pt in the meta colour, headline as bold 11 pt and body in the text colour, all on an optional background. The optional matters because the search results may want no background while the feed's sentiment families do have one. configure_small_tag covers the 9 pt tags, with underline for links. draw_item takes an ItemLines struct already in the active language, plus per-ticker and link own-tag names. It leaves no trailing break, because callers append actions afterwards. Summary and analysis are skipped when empty. The feed then passes a prefix like "neg_", which keeps the existing tag names.

The feed's tag setup and the search window both switch to these functions, and the duplicate constants go away. Tests should pin the tag names that appear in the runs, such as the per-result own tags like "sativo_0_0", and the link colour on those own tags. They should also confirm that an item without summary or analysis draws no empty line.